The carving end check reports a file as "valid", "broken" or "unchecked", and these words mislead. A format whose rule can find where the file ends but has nothing to prove its content with has no honest place among the three. The check only sees bytes up to the next header, so a file that holds another format's header inside it is cut there. Whether a type resists that cut is a single yes/no kept for disc images and compound documents. I want verdicts reading "verified", "damaged" and "unverified", with precise meanings. Rules should read past inner headers, and the catalogue should state each type's end rule in words.

Today the header for the end rules offers Unchecked, Valid and Broken. FormatEnd carries an end that is set only with Valid, or with Broken when the structure ends but a checksum fails. hasEndRule and isContainerFormat split the types, and findFormatEnd gets a window from the header to the next header, the size limit or the range end. Because the next header bounds the window, any format other than a container that embeds another format's magic, such as a ZIP member, a JPEG thumbnail or a PDF incremental update, runs past its window and can only come back Broken. The Valid verdict also covers two cases that should differ: a rule that checked CRCs or closing records, and one that only located an end.

I am going to rename the verdicts to Unverified, Verified and Damaged, and state each one's meaning beside the enum. verdictText will then return "unverified", "verified" and "damaged". An end may now come with Unverified as well, for a rule that knows the end but not the content. I am also adding a guessed flag. For text-like formats, where the end is inferred from the content, a header inside the file should still cut it, as it would a file with no rule. Instead of the container yes/no I am defining an EndMode. NextHeader means no rule applies and the file runs to the next header or the limit. Decoded means the rule reads forward from the header, so later headers neither move nor cut the end. endRuleText gives the catalogue the rule's wording. extensionsWithEndRules lists the types, for fuzzing and for the catalogue view.

Once the window is no longer clipped at the next header, a rule may need to scan far. peek only lends a range that lies entirely in memory. I am therefore adding resident(offset), which tells how many bytes from an offset are already in memory. A rule can then walk chunk by chunk without copying, and the default of 0 keeps other sources unaffected. MemorySource returns the remainder of its span and 0 at or past its end. The device-backed window in the scanner has to change too. It should hold a list of chunk views, including those read ahead, and serve reads from them. It should fall back to the device under a mutex only for the part not in memory. The RawChunkView definition probably moves out of the scanner header into the chunk pipeline.

Edge cases: findFormatEnd must never return an end beyond size(). A rule that cannot find the end returns Damaged with end 0, while no rule at all returns Unverified with end 0. Callers that checked hasEndRule or isContainerFormat, and anything that prints or compares the old verdict names, need a look.

The tests should pin down a real end for each case with the expected verdict, defaulting to Verified. They should build a ZIP with several members and correct local-header offsets, so that inner "PK" headers do not cut it. The JPEG sample needs a frame header, and the PDF needs an xref, startxref and an incremental update, with its end taken at the last %%EOF.